Two places show a pop-up menu of recording names, the folder's list of recordings and the choice among files whose names match, and each one builds it the same way by hand. I want a single shared way to show that menu so both behave alike and the position arithmetic lives in one place.

Right now `lista` and `escolheEntreIguais` each call `popupMenuCria` at the cursor, add every name with `popupMenuAdicionaNome`, and read `popupMenuSeleciona`. The folder list also adds a plain "todos" entry with `popupMenuAdiciona`. Then each does its own 1-based checks: `posicao < 1` means Esc, anything past the count means the extra entry in the folder list and nothing in the other, and otherwise it subtracts one to index. That is duplicated, and easy to get wrong by one. So I'm declaring a helper next to `gravacoesDaPasta` in this header. It takes the names and an optional plain last entry and returns a zero-based index, or nothing on Esc. When the last entry is chosen it returns exactly `nomes.size()`.

An empty string for `ultima` means there is no extra entry, so the menu height must be `nomes.size()` plus one only when `ultima` is set. The header needs `<cstddef>` for `std::size_t`. Both callers then test for nullopt and index directly. A test should pin down three things. Esc gives nullopt. Picking the last entry gives `nomes.size()`. A position outside the range also gives nullopt.